The C++ wrapper for quillmar archives can open an archive only by mapping it: from a path or from the running executable. The C library now also reads archives without a map, through a path, a descriptor or a caller-supplied reader. C++ users cannot reach that yet. A server that serves a file others may truncate or replace therefore still risks SIGBUS when it goes through the C++ header. It should be able to open archives unmapped from C++, read a document's bytes, get its digest and its file position, and see failures as quillmar::error exceptions.

Today quillmar::archive has two factories, open_path and open_executable. Each calls its C opener, checks the status, throws quillmar::error(status, reason) on failure, and otherwise wraps the handle. quillmar::document holds only a const quillmar_document* and exposes path, types, data(), size() and sha256(). sha256() reads through the map. For an archive opened without a map, the C header says data is NULL. So data() and sha256() are useless there, and a document has no way to read its bytes. The C read functions, quillmar_document_read, quillmar_document_read_sha256 and quillmar_document_position, all take the archive as well as the document. The document wrapper doesn't carry the archive, which is the gap I need to close.

I'll give document a second constructor that takes the archive pointer and stores it next to the document pointer. The archive member defaults to nullptr, so the existing one-argument constructor keeps compiling for anyone who builds a document from a raw quillmar_document. Inside the archive, both the documents_ vector fill and find() will pass archive_. I'm keeping a raw const quillmar_archive* rather than a reference back to the C++ archive object. The move constructor moves documents_ and keeps archive_ as it is, so the pointer stays valid across moves. Only the C++ wrapper changes hands; the handle stays the same. A document built with the old constructor will hand a null archive to the read calls. What the C functions do with that probably still needs checking.

read(offset, buffer, size) forwards to quillmar_document_read. A negative return becomes quillmar::error with QUILLMAR_CANNOT_OPEN and the library's reason. Otherwise it returns the count, which may be short only at the document's end. read_sha256() does the same with the boolean result of quillmar_document_read_sha256. Both can throw, so neither is noexcept. position() is noexcept and just forwards. I'll add comments saying data() is nullptr without a map and that sha256() needs a mapped archive, matching the C header.

The four new factories are open_unmapped(path), open_executable_unmapped(), open_descriptor(descriptor, name) and open_reader(reader, name). With them, six copies of the status check would pile up. I'll factor the check into a private static opened_or_thrown(status, quillmar_archive* const* opened, reason). It takes a pointer to the out-handle, not the handle itself. The open call is an argument in the same call as the handle, and the order in which arguments are evaluated is unspecified. Passing the handle by value could read it before the open writes it. A pointer defers the read until after status is in hand. I'll note that in a comment. open_path and open_executable switch to the helper too, so all six paths behave alike. For open_descriptor, the comment should say the library duplicates the descriptor and it stays the caller's. For open_reader, the comment should say reader.context must outlive the archive, because only the struct is copied.

The top-of-file comment gets an example of an unmapped open plus find and read. That way the new path is visible next to the mapped one.

Tests should open the same archive mapped and unmapped. They should check that every document's read() bytes equal data(), and that read_sha256() equals sha256(). data() should be nullptr on the unmapped archive and position() should match the layout. Truncating the file after an unmapped open should make read() throw quillmar::error with QUILLMAR_CANNOT_OPEN rather than crash. A reader over an in-memory buffer should open the same archive. Moving an archive and then reading through its documents should still work.